The calendar misbehaves at the edges. Stepping the view toward the ends of the calendars' range can leave it partly moved. In compact mode near December 9999 the row can run past the last month. Before the window manager frames the window, centring, the remembered full-size position and the first pointer move are all off. Right-clicking the width button with nothing to show opens an invisible popup that swallows the next click. Each case should behave sensibly.

Right now stepView calls setDate on the first calendar before anything checks the range. In full mode it even calls setDate twice, first to January and then a year on. If the calendars refuse the date, part of the view has already moved. I'll compute the target first, check the whole span in view (monthsInView, which is 12 or CompactWidth) against TMonthCalendar's minimum and maximum, and throw the same "Failed to set calendar date or time" error before anything changes. In compact mode, SmallCal and BitBtn4Click each shift the three calendars in their own loops. They should share one showCompactRow. It clamps the start so the visible months end by the last month. A hidden calendar past the end waits at the range's limit through withinCalendarRange. Each calendar keeps its saved day only when that day lies in its month.

For the frame, I'll watch the window's events once. When frameMargins first change without the window having moved, I redo centreOnDesktop and, once the window has been first activated, re-read FullPos and call pointToCloseButton again. If the window moved first, I give up. The width button's menu pops up only when some action is visible. Tests should cover stepping at both range ends, leaving the view whole, and the compact row in December 9999 with widths 1 to 3. widenSunLabels is declared alongside. Its purpose still needs a look.